Every method on the controls interface and its two implementations, the fake used in tests and the Qt-backed one, spells its control-name parameter as a raw string reference. That type is repeated in dozens of signatures, says nothing about what the argument means, and forces several declarations to wrap across lines. I want the control name to be a single named concept that all of these signatures share, so a reader sees at once that the argument is a control name, and so its representation can later be changed in one place. Behaviour must stay exactly the same.

Today the fake's implementation takes the name as a const std::string& everywhere. That includes the overrides of text, setText, appendText, contentSince, visible, setVisible, period, setPeriod, itemCount, itemText, setItemText, setGridRows, gridRows and setGridColumnWidth. It also includes the test-only helpers setListRows, history, contentChanges, bytesRead, timerStarts and gridColumnWidth, and the private admit. The Qt implementation follows the same pattern for its overrides and for its own timerStarts. Nothing is wrong at runtime. The problem is that the type describes storage, not meaning, and it is duplicated across the interface and both implementations.

The interface is where the parameter type is really decided. The overrides must match its signatures exactly or the override keyword refuses to compile. So the engineer, me, switches the interface to a named control-name type and updates both implementations in the same step. A partial change, with only the interface or only one implementation updated, does not build. The helpers that are not overrides, such as history, bytesRead, timerStarts, gridColumnWidth, setListRows and admit, have no such constraint. I still move them for consistency, because a test calls them with the same names it passes to the overrides.

Whatever the new type is, the bodies must keep working unchanged. The name is still passed to state_.find, state_.has and the other state_ calls. It is used as a key in history_.find and bytesRead_[name], assigned to spec.name in admit, and forwarded to written, which keeps its const std::string& parameter. In the Qt implementation it is captured by value in the lambdas handed to gate_.call and gate_.run. That capture matters: if the new type were a non-owning view, the lambda could outlive the caller's string on another thread. So the type has to keep owning-or-reference semantics equivalent to today's, and it probably needs to be a plain alias to the current reference type rather than something lighter. I leave written, unknownNames and the content-changed handler's signature as they are. They deal in the name as stored data, not as an incoming parameter, and changing them would widen the edit without need.

I also take the chance to put contentSince and setItemText on one line in both header and source. With the shorter type they fit, which removes the odd wrapping. The default argument column = 0 on itemText stays on the declaration only, as before.

Other things still need a look. Any other class that derives from the interface must get the same signatures or it stops compiling. Callers that pass string literals or std::string should be unaffected if the type stays reference-to-string. If a future representation changes the semantics, the capturing lambdas in the Qt code and the map lookups in the fake are the places to revisit.

Since behaviour is meant to be identical, the existing tests of the fake and the Qt controls are the main check. They must compile against the new signatures and pass unchanged. A test worth pinning down is one that calls setText and appendText with a temporary string, then reads history and text back. It guards that the name reaching the asynchronous Qt path and the fake's maps still refers to valid data. The unseeded admit path creating a control on first use should also still report zero unknownNames.